When a transfer moves several files, the progress line only describes the current file. It gives that file's bytes and percentage, and it works out speed and remaining time from that one file. "Datei X von Y" comes last. The progress bar also follows only the current file, so during a folder download it keeps jumping back to empty.

For a multi-file run I want the line and the bar to show the whole run. That means the file position, the overall bytes and percentage, and speed and remaining time for the run as a whole. A single file should look as it does now.

Today ProgressText builds the amount for the current file from p.done and p.total, adding a percentage when total is non-negative and showing 100 when total is zero. It adds a speed once elapsedMs reaches kSpeedAfterMs, and then a remaining time, but both come from p.done and p.total. "Datei %1 von %2" is appended last. The snapshot already has count, index, runDone and runTotal, so the run-wide numbers are there but go unused. Elapsed time probably runs from the start of the whole run, so dividing one file's bytes by it understates the speed from the second file on.

My plan is to keep the per-file amount as the first part. When count is greater than 1, I follow it with the file position and a new "gesamt … von … (… %)" part built from runDone and runTotal. Speed and remaining time then use the run figures when there are several files and the file figures otherwise. Moving "Datei" ahead of speed groups it with the run totals. The percentage calculation now appears twice, so I pull it into a small helper that returns 100 when total is zero or less. The per-file call still only happens when total is non-negative, so that case keeps its current behaviour.

The progress bar gets a pure function, ProgressBarValue, so the widget doesn't have to repeat the choice between run and file. It picks the figures the same way, returns -1 for an unknown total (a busy bar) and 1000 for a zero total. Otherwise it clamps done to the range from 0 to total before scaling to 1000, so a file that grows during the transfer can't push the bar past full. The widget probably needs its range set to 0–1000 and must treat -1 as indeterminate. That needs checking where the bar is updated.

Tests should cover several things. A single file must produce the same text as before, with no "gesamt" part. A three-file run must show "Datei 2 von 3" and "gesamt" with the run percentage, and a speed taken from runDone. The bar value must be half-way for a run at 50 %, -1 for an unknown total, 1000 for a zero total, and capped at 1000 when done is greater than total.